When the font size grows and the shell's output lines wrap into more rows, the shell does not always keep its last line, where the input is, in view. Whether it does depends on which frame the worker applies the new size in. If the size arrives in an ordinary stepping frame, the shell scrolls to the bottom. If it arrives while a host is waiting for it, in frames where no time passes, the view can be left scrolled partway up. The view should end at the bottom either way.

Today UQVBaseShellApp::OnScreenRectChanged_Implementation only sets bScrollToBottomPending. It is probably the tick-end hook (OnTickEnd_Implementation) that acts on that flag and scrolls VertElem to the bottom. Frames in which no time passes, such as a host waiting on TermSettleTick for a font size to be applied, run no tick hook. So when the new size lands in one of those frames, the column lays out again with more wrapped rows, but nothing takes the end into view. The result then depends on timing, which is exactly what the offscreen "same picture at any pace" comparison is sensitive to.

Rather than adding a tick to settle frames, I will have OnScreenRectChanged also call VertElem->ScrollToBottom() directly, guarded against a null VertElem. I will keep the pending flag so the tick-end path still behaves as before. The layout pass itself is what runs in both kinds of frame, so acting there makes the outcome independent of frame kind. I still need to check that ScrollToBottom is harmless when called before the column has finished its own layout. The pending flag should still catch any later correction.

The test spawns a host at 400 by 240 and loads the "Free" theme so that cells follow the font size. It adds 60 long lines, confirms the view is at the bottom, then runs two rounds: one with stepping frames (Loop.Tick with 1/60, TermTick) and one with zero-time frames (TermSettleTick). Each round calls AddFontSize(4) and runs four frames with StepWorker. The test first asserts that the terminal size actually changed, so the round is meaningful, and then expects IsScrolledToBottom. On failure it reports the scroll offset.